When the job catalogue cannot be opened, read or fully loaded at startup, the application carries on as if nothing went wrong: the user sees an empty or partial job list and no explanation. The same happens when discarding unsaved edits fails to re-read a job. Callers should learn of these failures so the user is told what went wrong and where, and nothing gets scheduled from a broken load.

Today `Model::LoadJobs` is void: it takes the lock, calls `store_.OpenCatalogue(jobs_)` and throws away its result. `ReloadJob` refuses busy jobs, clears the locations, calls `store_.ReloadJobRow(job)`, sets the job IDLE and always returns true, ignoring whether the read worked. The store already reports success, so the cause is simply that the model drops it. I want `LoadJobs` to return the store's result, and `ReloadJob` to return what `ReloadJobRow` reports. The job still ends up IDLE, holding whatever could be read. I am keeping the bool-return style that `DeleteJob` and the removal methods already use rather than adding exceptions or a separate status query. The error detail stays in `Store().LastError` and `Store().DatabasePath`, and the header comment points callers there.

Callers of `LoadJobs` now need a look. On false, the list should stay empty, the UI should show the error and the database path, and scheduling must not start. `ReloadJob` callers need to tell a refusal for a busy job apart from a read failure, probably by checking the state first. I am also rewording the `WriteRunLog` comment. It should say that a failed file write leaves no file behind, that a failed row store leaves the log's AID at 0 and still records the run at error level, and that a busy catalogue is retried without holding the lock. Whether `WriteRunLog` actually behaves that way still needs checking. Tests should pin down that an unopenable catalogue makes `LoadJobs` return false with an empty list. They should also check that a failing reload returns false with the job IDLE, and that a busy job is refused with nothing changed.